PDFs made from scanned pages or photos contain only pictures. Nobody can search them, select a word or copy a passage, and screen readers find nothing on the page. Users want an option to run text recognition in the languages they choose. The recognised words should lie invisibly over each picture, exactly where they appear, so a PDF reader can find and copy them. This must work however the page was produced: kept source data, a re-encoded JPEG, or an Exif-rotated photo. When recognition fails on a page, that page should still be written, and the report should say why it has no text.

Today `Prepare` takes one of two routes. It either keeps the source data through `KeepSourcePage` and builds the `TPreparedPage` by aggregate initialisation, or it calls `PrepareDecoded`. `PrepareDecoded` loads the page into `view_`, applies effects and `RotateAndCrop`, and writes the result through a temporary file. There is also a shortcut: for page 0 with no pixel effect and a JPEG-looking file, `TranscodeJpeg` streams the data without decoding it. `Place` ends with `PlaceImageOnPage`, and no text ever reaches the page. Adding a text layer therefore needs three things: pixels to recognise, somewhere to carry the words from the worker to `Place`, and a mapping from word boxes to the drawn picture.

I recognise during preparation, not in `Place`. Preparation runs on worker threads, while placing is sequential, and recognition is the slow part. Each worker gets its own engine through a thread-local `ThreadOcrEngine`. The engine is rebuilt only when the language string changes. Elsewhere the module load sets `OMP_THREAD_LIMIT` to 1 when it is not already set, so the engines do not fight the workers for cores. `Recognise` runs in `PrepareDecoded` right after rotation and cropping, so it sees the same pixels that get saved. It records `textWidth`/`textHeight` and the words on the page. An `OcrError` becomes `textProblem` rather than failing the page.

The kept route has no decoded picture, so when OCR is on I blank `view_` and load the frame just for recognition. An `ImagingError` there also lands in `textProblem`, because the kept data is still fine to place. The JPEG streaming shortcut has to be skipped when `CheckBoxOcr` is set, since it never decodes. That costs the lossless-ish transcode, but recognition needs the pixels anyway. The kept page's fields are now many, so I switch to assigning named fields. Positional aggregate initialisation would silently misplace values as `TPreparedPage` grows.

Orientation is the tricky part. The comment on the kept route says recognition works on the decoded, upright picture, but the drawing still applies `orientation` to the stored picture. `WordsOnImage` handles this. It turns each word box into a unit-square matrix with y flipped, using one minus bottom over height. It then concatenates that with a matrix built from where the upright square's origin and axes fall in the stored square, for Exif orientations 2 to 8. `AddTextLayer` passes the result, together with `LastImageMatrix`, to `AddInvisibleText`. It does nothing when there are no words or no image was drawn. Boxes with right not past left, or bottom not past top, are dropped, and zero or negative dimensions yield no words at all.

Outside this file, `TPreparedPage` gains the text fields and the header declares the new functions. The driver checks once, before any work, that the engine can start. It reports per page whether a text layer exists and warns when one is missing. The single-image auto path carries the words separately and lays them on after reading its file back. That path probably still needs a careful look at how its page numbers line up.

Tests should pin down `WordsOnImage`. For orientation 1, a box should map to its plain normalised rectangle with y flipped. For orientations 6 and 8, the corners should land on the rotated stored positions, and for 2 and 4 they should land on the mirrored ones. Degenerate boxes and zero sizes should give nothing. Beyond that, a JPEG page 0 with OCR on should take the decoding route and carry words. A kept page should get words while its data stays kept. Finally, a recognition failure should leave the page placed with `recognised` false and a non-empty `textProblem`.